The tree-edit window's test coverage stops at the dock's toolbar. It does not check that the Insert menu is populated in the right order, that axis variants sit under a single axis submenu, or that the View › Windows submenu reflects and toggles the edit dock's visibility. A regression in any of these would go unnoticed, so the test should cover them.

The DockToolbarsAndActions test already collects the edit toolbar's actions by mapping each QAction back to its key through win->oxactions. It then checks the selected path "/page1/graph1". It says nothing about the "insert" menu in win->menus or the windows submenu. I want to pin down the first six insert entries: add.page, add.grid, add.graph, add.axismenu, add.axis3d, add.xy. I also want the total count of 29 and the final add.shapemenu entry, which catches items dropped or reordered at either end. Listing all 29 would make the test brittle. The add.axismenu action's own menu should hold exactly add.axis, add.axis-broken and add.axis-function.

For the view.viewwindows submenu, its checked states are probably refreshed lazily. So I emit aboutToShow before asserting that view.edit is checked while the dock is up. Triggering view.edit should then hide the dock. These checks go before the final selection assertion and reuse the existing act() helper.